The simulated Flutter embedding records nothing to the simulation trace. A scenario can see how many view controllers were made, but not when they were made or which plug-ins registered with them. Other sim components, such as hot keys and the status bar, are gaining trace output. The embedding should emit a trace event for each view controller it creates and each plug-in registration, so that test runs can follow the whole startup sequence.

Today SimFlutterEmbedding hands controller creation to InProcessFlutterEmbedding. Its scripting switch, setViewControllerCanBeCreated, just passes the flag on to embedding_.setEngineCanStart. That means the controllers come out of the inner embedding, and I have no hook on them. So I will have the sim make its own controllers: a subclass of FlutterViewController that overrides registrarForPlugin, calls the base version, and emits pluginRegistered with the plugin key. The sim then needs a SimTrace& and the ViewFactory& stored on itself, both passed to the constructor, so every call site that builds it has to change. I will also keep the can-be-created flag locally as canBeCreated_, set to true by default, because creation no longer goes through the inner embedding's engine switch.

In makeFlutterViewController, the main-thread misuse check stays first. After it, the method returns null if creation is switched off or if the view factory returns no view. Otherwise it builds the tracing controller, counts it, remembers it as latest_, and emits viewControllerCreated. The inner embedding_ stays a member, but controllers no longer come from it, so it is worth checking what else still uses it. Tests should cover these cases. A switched-off flag yields null, emits no event, and leaves made_ unchanged. A successful creation emits exactly one created event. Each registrarForPlugin call emits pluginRegistered with the correct key.